The flat-array scan path has two places that do the same finishing work: naming the root and applying the engine's marks to nodes. `addNodes` and `FastScanEngine::buildTree` each carry their own copy of this logic. That includes the bounds check on each mark's node index and the special handling of hard-link marks. If one copy changes and the other does not, the two ways of building a tree quietly disagree. I want one place that describes the nodes after their columns are filled, so both builds name the root and mark nodes identically, with no behaviour change.

Right now `addNodes` first adds each node to the builder with its id from identify(), its parent (or -1 for node 0), its raw name and its facts. It then sets the root's display name through `FastScanEngine::displayName` and walks the marks. `buildTree` fills its nodes another way. Afterwards it repeats that same display-name call and that same loop over `bl_node_mark_t`, with `n` in place of `count`. The loop skips any mark whose `node_index` is below zero or at or past the node count. It calls `setLinkCount` for `BL_MARK_HARD_LINK` and `setMark(markOf(kind))` for everything else.

I want to pull that tail into its own function taking the builder, reader, count, marks and root URL. `addNodes` calls it right after its add loop, and `buildTree` calls it where the inline copy sits today. I considered extending `addNodes` so `buildTree` could reuse it. That does not fit, because `buildTree` never adds nodes one by one through that loop. Only the describing step is truly shared, so only that step should move. The tree builder is getting the same treatment: `add` and `setNode` now share one routine for flags and sizes, so both node-filling paths end up consistent there too.

Order matters in `buildTree`. The shared call has to stay where the inline copy was: after the later packages are appended, and before the unreadable marks and package handling run. An unreadable mark set afterwards should still win over whatever the engine's marks said for that node. The bounds check must keep using the count passed in, which is `n` in one path and `count` in the other. Nothing else in this file should need to change. Other callers of `addNodes`, if any, probably keep working since its signature is unchanged, though that is worth a look.

A test should build the same scan result both ways and compare the outcomes. It should cover:
- the root display name matching in both builds;
- a hard-link mark producing the given link count;
- other marks mapping through `markOf`;
- marks with a negative or too-large index being ignored;
- in `buildTree`, an unreadable node staying marked unreadable even when the engine also marked it.